Callers that show a color's hue or saturation can only get the finished text, such as "%i°" or "%02u%%". Some need the whole-degree or whole-percent number itself, and a way to turn that number into the same text, without re-parsing strings.

Today colorToHueRepresentation scales hue() by 360 as a float, truncates it to int and formats it as "%i°" in one step. The saturation representation likewise produces only its "%02u%%" string. A caller that wants the number has to re-parse the string. A caller that keeps text per value, for example reusing the text when the number repeats, has to redo the formatting. I split each representation into two public halves: one computes the number (hueDegrees, saturationPercentage), and one turns a number into text (hueText, percentageText). I declare them next to the existing functions. I rewrite the two representations to compose these halves, so their output cannot drift from what callers build themselves. The hue number is a signed int because the existing cast is to int.

I keep the exact conversions. The float multiply and the truncating cast stay as they are, not rounding. Percentages are padded to two digits, so 100 still comes out as three. A test should check, across many colors, that each representation equals the text of its number. It should also pin the degree sign and single-digit padding such as "05%".